The anime-list cache save and load benchmarks do not report the per-call measurement the other benchmarks now give, such as the new exit benchmark. Each should report it for only the cache write or the cache read-and-parse, so the figures compare fairly.

In BM_CacheSave, each iteration just calls SaveAnimeListCache. In BM_CacheLoad, each iteration makes a TPlgAnimeList with make_unique, which reads and parses the cache. It then pauses timing to check that CurrentAnimes holds kEntries entries. The list is destroyed at the end of the iteration, and per the comment, the destructor writes the cache. To be comparable, each benchmark needs the same scoped MeasuredCall guard that the exit benchmark uses, covering exactly the operation of interest.

For the save case, that only means giving the loop body braces so the guard lives around the single call. The load case is trickier. If the guard covered the whole body, it would also take in the paused size check and the destructor's cache write. So I declare the unique_ptr first and construct the list inside an inner block that holds the guard. The guard then ends before PauseTiming, and the list lives on for the check. A test should confirm that the load still skips with "cache did not load" when the size is wrong. I also still need to check what MeasuredCall records.